Joining MP4 recordings can go wrong on large or damaged inputs. The check that a track's timescale converts exactly can overflow on big tick values, and the sample-count limit the reader enforces is private to it. Joins should reject such inputs cleanly and never compute garbage.

Today this file refuses a track whose sample count exceeds a file-local kMaxSamples. That limit is the only thing bounding how many samples any track can reach the joiner and writer with, yet nothing outside this file can name it. The writer now wants to reason about table sizes from that bound, so I am moving the constant into the shared header as kMaxTrackSamples, with the same value and the same reason, and pointing the reader's check at it. Separately, the joiner decides exactness itself by multiplying a qint64 tick value by a timescale in plain qint64 and taking the remainder. With values up to kMaxTicks, that product can overflow.

I am adding rescalesExactly next to rescaleTicks, doing the multiply in the same Wide type that rescaleTicks already uses. It returns false when `from` is 0, so no caller divides by zero. Putting it here, rather than patching the lambda in the joiner, keeps the widening in one place beside the rounding version. Negative values work because a divisible product leaves remainder 0. Tests should cover a tick value near kMaxTicks with a large timescale, `from` equal to 0, and a sample count just past the limit still being refused.